Flattening an instance into its parent picks fresh net and bus names with a private helper that probes the parent's net set and bus set with a linear counter, one name at a time. This is slow when many copies share a base name. Name choice should come from the sets themselves, and building each new net's pin list should avoid needless reallocation.

Right now a template helper in the anonymous namespace takes a set and a base name. It returns the base if getIndex reports it missing. Otherwise it tries base_1, base_2 and so on until one is free. uniqueNetName and uniqueBusName both call it on parent_->nets() and parent_->buses(). Every flattened instance restarts the count at 1, so repeated flattening of similar names costs more and more lookups. I want the set types to own unique-name generation through a uniqueName(base) member. The set can then remember where each base left off or keep whatever index it needs. I still have to check that both the net set and the bus set types provide that member, and that it keeps the current output: the bare base when free, otherwise base, an underscore and a number.

In generateInstNet the new Net is filled by insertInstPins from inside's pins. I am adding a reservePins call sized to inside->pins().size() first, which probably needs a Net::reservePins method. That size is only a hint, since ports may also be added. Tests should check that collisions still produce base_1, base_2 in order, and that the empty-inside-net error still fires.